When a speed-dial code is dialled whose number the program does not know yet, the outgoing call log records only the digits after the code. The code itself is lost. The log should keep what was actually dialled in that case, so no call record ends up with a truncated or empty number.

For a display whose code falls between FirstCode and LastCode, `name()` looks up the entry (code minus 300) and gets its stored number. When trunk access is not spontaneous, it inserts a dash after the first digit. It then always sets `result.number` to the stored number plus `display.mid(3)`. If the stored number is empty, that overwrites the number with only the tail after the three-digit code, so the code disappears from the record. I make the substitution conditional on a known stored number. The dash insertion moves inside the same condition, where it already only applied to non-empty numbers. `result.number` is then left as it was, which is probably the dialled display. I still need to confirm how `result` is initialised above this block.

The name lookup from `speedDials.name(entry)` stays unconditional, so a named entry without a number still gets its name. The later fallback for an empty name is unchanged. A test should pin down three cases:
- A speed-dial code with an empty stored number keeps the full dialled text.
- A known number still gets the dash when trunk access is not spontaneous.
- A known number gets no dash when trunk access is spontaneous, and any digits after the code are appended in both cases.